The main window's app bar still shows two empty placeholder boxes where the drum-machine panel and the menu button belong. The real drum control panel and the real menu button now exist, so the bar should host them at the right edge, with the existing spacing kept. That way users can reach the drum controls and the menu from the main window.

Today ZrAppBar builds its right side from a local emptyBox helper. The helper makes a plain QWidget with an object name and a fixed size taken from kDrumSize and kMenuSize. The accessors drumPanel() and menuButton() hand back bare QWidget pointers. The drum panel and the menu button now exist as widgets in their own right, so I construct ZrDrumWidget and ZrMenuButton directly, passing the zr::Instance that the bar already receives. I add each one to the row in the same place, with the same vertical alignment and 10 of spacing. Once that is done, emptyBox and the two size constants have no use, and their sizes should come from the widgets themselves. I remove them, and I drop the header comment about empty boxes.

In the header I narrow the members and accessors to the concrete types. That lets callers such as a gallery view reach the panel's API without casting, and it means the header now includes both widget headers. The include order also gets tidied. A test should confirm that the bar still stands 70 high, that the drum panel and the menu button sit right-aligned, 10 apart and 10 from the edge, and that the accessors return the live widgets.